Several in-process clock tests each build their own alarm tables by hand. They fill entries with echo commands to a log file, point the global settings at them, and later clear the settings again. This duplicated bookkeeping is easy to get wrong, and a test that forgets the reset leaves stale alarm pointers in the shared settings. I want a single shared way for tests to set up alarms that cleans up automatically.

Right now the wake-schedule test declares local arrays of AlarmEntry and pointers. For each alarm it copies in an "echo name >> log" command, and after the loop it sets settings.alarms, alarmCount and alarmsGiven. At the end it reads the log and nulls those fields again by hand. That pattern belongs in the settings test helpers next to parseRcCapturingErrors. The helpers no longer need to include settings/settings.h directly, probably because settings_support.h brings it in.

I'll add an AlarmList whose add() takes hour, minute, second, a word and an optional prefix command. It stores the entry, copies the command with boundedCopy (which no longer takes a size), and republishes list.data() and the count into settings each time. The destructor resets all three fields. One edge case: if entries is a vector, push_back can reallocate it and leave the pointers in list dangling. So entries needs a container that keeps addresses stable, probably a deque, and the header needs a check. The log path and the ran() reader also belong in the header. A test should confirm that after add() the settings point at live entries, that the command appends the word to the log, and that destruction clears the settings.